A component that owns a list of lines, such as a memo's text or a combo's items, cannot publish that list today. So the list is never saved to a form stream or read back, and it cannot be reached by name through the property-access helpers. We want a published line list that streams in the familiar "Name.Strings = ( ... )" form, is skipped when empty, and can be read and set by name as text.

The publisher offers ordinals, floats, strings, owned objects, component references, events and inherited entries. An owned TStrings fits none of these. As an owned object it would stream its own properties rather than its lines. As a string it would need a setter that replaces the whole text. What I want is a getter that returns the object the component already owns, which the reader fills in place. So I'm adding a Strings registration that takes only a getter member and stores a GetStrings function on the property info under a new type kind. It mirrors how Object is registered, with the lambda casting the TObject to T and calling std::invoke on the getter.

Every switch on the type kind needs the new case. The property is never read-only, because it is assigned into the existing object. It counts as default when it has zero lines. By name it reads as Text() and is set with SetText. The writer emits the ".Strings" list. The reader has to catch that dotted path before its walk into sub-objects, then clear and refill the lines inside BeginUpdate, with a matching EndUpdate on throw. The tests should pin down where it sits in the property table, the "a\nb" to "a\r\nb\r\n" round trip, and that a single empty line still makes it stored.